There is no way to search every source of the open project at once. The Edit menu's Find and Find/Replace work only in the file on screen. A user looking for every use of a name has to open each file and search it in turn. Add a "Find in Project..." command to the Edit menu, after Find/Replace. It should search all of the project's Java sources, including the unsaved text in the editor, and list each matching line in the message list. Choosing a listed hit should open that file at that line, as an error line does.

Today the Edit menu ends with "&Find..." and "Find/R&eplace...", and both act on the single editor buffer. The message list already knows how to jump: messageDoubleClicked reads the current line, parses a location, asks the session to show the file, and moves the caret. That is the existing path from a line of text to a place in a source. So a project-wide search needs no viewer of its own. It can print its hits into that same list, in a form the parser already accepts, and the jump comes for free. I also plan to widen the link parsing so stack frames resolve to sources. That probably changes nothing for these hits, since they have no package folder.

The main trap is stale text. The file on screen may hold edits that are not saved yet, and a search of the records alone would miss them. listProjectSearch should therefore call m_session->captureEditor(false) before it gathers the Java records' Lines. Only FileKind::Java records are searched. The dialog is created on first use and filled from the editor's selection, but only when that selection sits on one line. A search error goes to a message dialog and leaves the message list as it is. Otherwise the list is cleared and refilled, and the status bar reports the counts in the form "2 matches in 2 files".

Besides the slot and the dialog, the menu has to gain a "FindInProject1" action, captioned "Find in &Project...", placed after Find/Replace. The existing menu-order test needs that caption added. This file must also include ProjectSearchDialog.h, because the new test finds the dialog by its object name "FindInProjectDialog" and fills in its findWhat field and its wholeWord box.

The new test should pin three things. First, the unsaved buffer counts: B.java is on screen with "void count() {}" set but not saved, and it must still produce a hit. Second, the hit format and the whole-word search: the list must read exactly "A.java:2:   int count;" and "B.java:2:   void count() {}", and the status must read "2 matches in 2 files". Third, the jump: with row 0 current, Return in the list must make A.java the current file with the caret on line 1. That line number is zero-based, matching line 2 in the message.